The editor has no way to turn a finished project into a standalone slide show. A user who has arranged pictures, transitions and music can only play the show from inside the editor. We need a "Make slide-show (.EXE) ..." command in the Project menu and a matching "Make EXE" button on the tool bar, right after Save As. The command should first save the project, so pending edits are kept and are not lost or built stale. It should then show the builder dialog, with the output name filled in from the project's name and folder (e.g. trip.zut → trip.exe).

Today the main window's menus and tool bar offer Play Now, New, Open, Save, Save As, Options, Help and Exit. The tests pin the menu object names, captions and shortcuts, and also pin the tool bar's captions in order, with a separator before Options. There is no builder entry point. The stub and the `--build` path exist elsewhere, but nothing in the editor reaches them. I mean to add a TForm1::MakeSlideShow command and wire it to a "MakeExeItem" menu action and a "MakeExe" tool action. Both use a new MakeShow icon and sit right after Save As. The tool bar test has to list "Make EXE" before the separator. The menu test needs a row for MakeExeItem with the caption "Make slide-show (.EXE) ..." and no key.

The command itself is short. It calls project_.Save(*dialogs_) and then exec() on a TMakeExeDialog that the constructor creates once, next to form2_ and opty_, and that holds the project. I prefer saving first over having the dialog read the in-memory project. The build works from the project file on disk, so unsaved edits would otherwise be silently left out of the built show. Saving also clears the modified flag, which the user expects after the command. I create the dialog once and keep it, as with the options dialog. That way the dialog can keep its own state between uses. Deriving the default output name probably belongs inside the dialog, from the project's path.

One case needs care: a project that has never been saved. Save will probably prompt through the dialogs object, and the user may cancel that prompt. I should look at what Save returns and whether going on to the dialog without a path makes sense. The test covers only an opened project. Because the dialog is modal, the test has to act on it from a zero-delay QTimer::singleShot. That callback finds it through QApplication::activeModalWidget and cast-checks it to TMakeExeDialog. It then reads NameEdit and rejects the dialog, so exec returns.

The test opens a two-picture project named trip.zut and changes the effect selection to "7". It marks the project modified and triggers MakeExeItem. It then checks that Modified() is false and that the file on disk contains "[TRANS]\r\n7\r\n[MUSIC]", which proves the command saved the project. Last, it checks that the name field showed dir.filePath("trip.exe"). This needs NameEdit to be reachable from the test and the main window's source to include the dialog header.